When a large backlog of received lines is framed and routed, the window keeps processing events, so new bytes can arrive in the meantime. At the end of the batch those bytes are thrown away. They should be kept after the unframed tail, so no incoming data is lost.

ProbeLoop::frameBatch frames m_state.RxBuffer into a FramedBatch and then routes the lines. The comment says the window keeps turning during that work. A receive event that was already queued when the batch began can therefore run and append to m_state.RxBuffer. At the end the code assigns batch.tail straight to m_state.RxBuffer, which overwrites whatever was appended. Those bytes are lost, and the next frame can come out truncated or spliced.

The fix is to record the buffer size before calling korvane::frameBatch. At the end, the new buffer becomes the kept tail followed by everything past that recorded size. This keeps the order: the unframed tail first, then the later arrivals. It relies on the receive path only appending to RxBuffer during the batch, never trimming it; I still need to check that. A test should queue a receive during routing and assert that the buffer equals the tail followed by the new bytes. It should also cover the case where no data arrives, so the result is just the tail.